The preset checker hears each note once and reports its levels and spectra from that single hearing. Presets that play noise or keep a vibrato running sound a little different every time, so their figures wander between runs. The loudest 400 ms of a noise-excited note can move by up to 2 dB, which is enough to flip rule checks and pair rankings. For such presets I want the reported loudness, spectra and level courses to reflect what a listener takes away over several hearings, not one random draw. Presets that sound identical every time should cost no extra rendering. The usage text should explain this.

Today main calls renderTakes once and feeds the result straight into measure. Each voice seeds its own noise, and a running vibrato also changes from take to take, so one hearing of C2, C4 and C6 is a sample rather than the sound itself. I can tell whether a preset is unsteady by hearing the three notes a second time and comparing C4 bit for bit with the first take. If they match, the preset is deterministic and I stop there. If not, I render more hearings until there are hearingsOfUnsteadySounds in total, counting the first, and average them. This is cheaper than always rendering six times. Comparing only C4 is a shortcut, and presumably a preset that varies only at C2 or C6 would slip through.

Loudness is averaged as mean power. Bands and level courses are averaged as mean dB. Tails end at different frames, so each frame is divided by the number of hearings that reach it. Peaks, DC and the chord stay those of the first hearing. Tests should pin down that a deterministic preset's figures are unchanged, and that the power mean of two loudnesses is not their arithmetic mean.